Dragging a handful of selected events can put them back under the wrong handles. Today every held event gets a handle copied from the first selected item with only its slot changed, so any flags an event's own handle carries are lost or replaced. When flags differ, the grabbed event may also not be recognised and may not be found among the held records. Each event should keep the exact handle its layer files it under, and the grabbed event should be found however its handle is flagged. Layer lookup should also stay cheap when many layers are involved.

The constructor of ctHandfulEventsQt takes the selected events out of the selection with takeItemsOfType and walks them with forEachSlot. For each slot it copies a pattern handle, the first item of the taken selection, and sets myAddr to the slot. The comment says this works because handles of a pool differ only by their slots. That is not true once handles carry flags. Every record in myHeldHdls then takes the first item's flags, and returnEventsToOrigLocations and takeOutEvents work with handles that do not match how the layers file those events.

The grabbed event is hit by the same problem. The dsri test compares h == myGrabEventHdl, and recordAt uses lower_bound followed by *at != h. If the grabbed item's flags differ from the pattern's, or from the record's, the grabbed event gets a nonzero dsri and myGrabAt ends up at myHeldHdls.size(). So the grab point is lost.

I will iterate myTakenSelection.items directly, which is already in handle order, and give each record its own handle. If the event is filed in the layer I just resolved (ev->filedIn() == layer), I use ev->filedHdl(). Otherwise I fall back to the selected item itself. Matching the grabbed event should look only at pool and slot, not flags. The ordering operator seems to give exactly that, so I will test for it as neither-less-than, and recordAt will return a miss only at the end or when h < *at. After the records are built, I rewrite myGrabEventHdl to the record's handle, so later lookups agree with what is held. I could have kept forEachSlot and fixed the flags afterwards, but that still builds a made-up handle first. Walking the items avoids building one at all. myHeldSlots is then indexed by h.getAddr() rather than by the slot callback. That assumes the filed handle's address is the same slot the marks cover, which probably holds but needs a look, because myHeldSlots is sized from marks.size().

Finding a layer's index currently means a linear std::find over myOrigLayers each time the layer changes. Events alternating between many layers make that quadratic. mTimeline::addEvents has the same find_if pattern over byLayer. In both places I will use an mByLayer numberer. It returns the layer's number, or the next free one for a layer it has not seen yet, and the caller appends when the number equals the vector's size. Both call sites rely on that contract, so mByLayer must number new layers in first-seen order. The mByLayer header needs including in both files.

There are edge cases. An event with no layer, or one filed elsewhere, keeps the selection's handle. An empty selection leaves myHeldHdls empty, so myGrabAt is out of range and myGrabEventHdl stays unchanged. Events whose eventOf fails are skipped with continue, as the old early return did. The grabbed event could be missing from the selection, and that must still produce no record and no crash. The getQDrag call to takeOutEvents only gets reformatted.

Tests should select events whose filed handles carry differing flags and check two things: after a drag and a return, each event is back under its original handle, and the held records match filedHdl(). Grab an event using a handle whose flags differ from the record's, and check that its dsri is 0 and myGrabAt points at it. Check that recordAt finds records regardless of flags. Check that layer numbering over events interleaved across several layers gives the same myOrigLayers order and the same addEvents grouping as before.